When a WLAN section in the configuration has an empty "Enter_Key" value and the key type is not 1, writing that section to the device never finishes. The walk keeps returning to the same key prompt. An empty key should leave the device's existing key in place, the same as a missing key, and the rest of the section (such as SSID) should still be written.

Today, when the section walk reaches "Enter_Key", it sends each character of the value one at a time. If keyType is 1 it then sends CR-LF. After that it pads with "0" until the reply contains a "?", for at most 100 rounds. With an empty value nothing is typed. The device's reply probably still holds the same key prompt with its "?", so the padding loop stops at once and the walk lands on the same question again, over and over. My fix is to answer the prompt with a plain Enter when the value is empty and keyType is not 1. That keeps the device's key, which is how a missing key is already treated. I leave keyType 1 on its current path because it already ends with CR-LF.

The test builds a menu of KeyType, Key and SSID. It sets "Key_type_0" to 0, leaves "Enter_Key" empty and sets SSID to "net". It checks that the section completes and that the device records an empty Key followed by SSID "net". That proves the walk moves past the prompt without making up a key value.